Sending a command that needs a login currently has two public entry points: one that takes a user name and password from the caller, and `dev_send_login`, which reads them from the global settings. Credentials should come from one place, the settings, so there should be a single login-send path. The handling of an unknown command code (log an error, tell the handler `UR_TO_BE_DEBUG`, send nothing) is also repeated in each send path. These copies can drift, so they should behave identically. Observable behaviour for valid and invalid codes must stay the same.

Right now `dev_send` and `dev_send_login_as` each call `dev_build_request`. On a null result, each logs "send invalid command %d" and calls the handler with `UR_TO_BE_DEBUG`, a null reply, and the caller's context. Each then returns. `dev_send_login` only reads the user name and password from `g_settings`, falling back to empty strings when `g_settings` is null, and forwards them to `dev_send_login_as`. That function builds the real request, queues a `login_wait` in `logins()`, and sends `CMD_LOGIN` with those credentials through `dev_send`, using `on_login_reply` as the callback. The explicit-credential entry point is the piece I want gone, and the refusal logic is duplicated.

I'll move the build-or-refuse step into a small helper in the anonymous namespace. It returns the packet, or null after it has already notified the handler. Both `dev_send` and `dev_send_login` then just return on null. I'm keeping the helper file-local instead of making `dev_build_request` itself notify. That function is public, probably used elsewhere just to build packets, and must not fire callbacks. I'll fold the login body into `dev_send_login` and read the settings after the request is built. For an invalid code, that ordering means no `login_wait` is allocated, nothing is pushed to `logins()`, and no `CMD_LOGIN` goes out, which matches today. The null-settings fallback to empty strings stays.

Removing `dev_send_login_as` means its header declaration goes too. Any other callers still need a look. They either move to `dev_send_login` or need their credentials put into settings. Tests should check these things. An unknown code through either `dev_send` or `dev_send_login` calls the handler exactly once with `UR_TO_BE_DEBUG` and a null reply, and queues no login. A valid code through `dev_send_login` sends `CMD_LOGIN` carrying the username and password from settings. With `g_settings` null, it sends empty strings.